In report expressions, SUM over integer values gives a wrong total once the running sum no longer fits in 64 bits. Past that point the sum should carry on in floating point, so large totals come out close to the true value instead of wrapping or overflowing.

A SUM over integer values probably keeps its running total in a 64-bit integer. Two values of 2^62 already add up to 2^63, one past the largest signed 64-bit value, so the total wraps or overflows and the report shows garbage. Making every sum floating point would fix that, but it would cost exact results for ordinary integer sums and change how they print. So I keep the integer path and only switch to floating point at the point where the next addition would overflow. Overflow-checked addition lets me detect that cleanly, and every later addition then continues in floating point. I still need to check where the aggregate accumulator lives and whether other aggregates share this path.

The test should pin down the crossing itself. I use T.x * 0 + 4611686018427387904 so that every row gives 2^62 whatever x is. Two rows sum to 2^63, which has to come back as a double. Its formatted text is "9223372036854776000", and both groups expect it. The existing rows in aggregates_data must keep their exact integer output, for example "3" and "11".